When the in-game interface file is loaded in play from a user's own folder, it has not been checked by the loading page first. If that file lacks the pause button, or declares it as some other kind of widget, the program stops bare with no useful message. What is wanted is for activating the in-game UI in that case to be refused with a resource error that names the file and the widget and gives the reason. Players and modders can then see what is wrong in their edited file.

Today the in-game UI probably looks up "pause_button" in its scene and assumes both that the widget is present and that it is a button. Either the lookup result is used as is, or an assertion fires. When the file comes from the device folder rather than the stock data, nothing has vetted it beforehand, so a missing or mistyped widget ends the program without explanation. Other parts of the interface layer are moving from asserts and death to throwing engine::ResourceError with a readable message. Examples are broken interface files, style and text lists, and buttons without a texture. The pause button should work the same way.

The scene is gaining requireElement and requireElementOf<T>, which throw with "The interface file X has no widget \"name\"" or "The widget \"name\" of X is not a button". The in-game UI should fetch the pause button through those during activate, not check it by hand, so the message stays uniform across widgets. After a refused activate, deactivate still has to be safe to call, because the test deactivates after each case.

The test reads the stock InGameUi::kInterfaceFile from the data folder and makes two edits. One renames the button to "pause_buton". The other turns it into an image element. Each edited copy is written into a device folder named "own", and the test checks that activate throws a ResourceError whose message equals the expected text exactly. It also asserts that the original button tag is present, so a change to the stock file cannot make the test pass vacuously.